When a migration fails, the error output says only that a folder, message or mailbox could not be migrated. It never says why, or which account and folder the failure belongs to. Users need the reason from the server or store on the console and in the log, right under the error, so they can act on it without digging.

Today the error paths print lines like "Error: cannot migrate folder" or "Error: cannot migrate message nr.:" and then stop. In transferFolder the folder case even prints the count afterwards. The real reason exists but gets dropped. For store failures it is the exception text. For network trouble the client holds it as failureCause(), but the target's steps only learn that the exchange failed. I want one shared way to phrase a cause, with the account in angle brackets and the folder in quotes as prefixes, joined by ", " and ended with ": " only when either is present. I also want one indented "  cause: " line to follow the error line. Defining these next to formatSize and ctimeText keeps every reporter consistent and avoids string building scattered across files.

Network exceptions need to carry the cause upward. That lets runWalk and SkipPolicy print it, including the "seems down" exception that is thrown after several lost accounts. Pipelined appends must capture the cause at submit time, because answers to older appends could otherwise overwrite it. Tests should pin the exact text with empty account and/or folder, and check that no cause line appears when the cause is empty.